The radio names "UHF", "VHF" and "GUARD" are copied into several files, including the connection status text, the push-to-talk buttons dialog, the voice engine's logging and the nickname suffixes. They are also spelled inconsistently: "GUARD" in some places, "GRD" in others. The radios should be named from one place, so that every part of the client agrees and a rename cannot drift.

The connection status file keeps its own anonymous-namespace table, kRadioNames, holding "UHF", "VHF" and "GUARD". ConnectionStatusText indexes it by radio to build the "connecting" list and the "down" list, each joined with " and ". The same table exists again in the buttons dialog and in the engine's source. The engine header also declares a separate RadioLabel that returns "GRD", and the echo station has its own "GRD" labels. Because of these copies, the same radio can appear under two different names.

I'll delete the local table and include the shared radio-names header from settings, calling RadioName(radio) at both places that use it. That accessor is better than exporting a global array because other code now needs suffixes and labels too, and a function can keep that in one spot. The output must not change. A test should check that ConnectionStatusText still lists "UHF", "VHF" and "GUARD", joined with " and ", for connecting radios and for lost, waiting-to-retry or failed ones.